Restoring the database from a chosen file goes wrong when that file was left mid-write by another program. The source can have a hot rollback journal or committed rows still in a write-ahead log beside it. Restore copies only the main file's bytes, so it can bring in half-applied changes or miss committed data. It also swaps out the working database before finding out whether the copy opens. Restore should bring in exactly what SQLite would read from the chosen file as committed, and it must never modify that file. A file that cannot be read or fails the check should leave the working database untouched.

Today DbRestoreFrom archives the working file, calls DbClose, and then does copyWhole(source, working) followed by DbCreate(working). copyWhole copies the raw bytes of the main file. If the chosen file has a hot "-journal" beside it, those bytes can hold pages of a transaction that never finished. If it has a "-wal", committed rows are not in the main file at all. Either way the working database ends up wrong. The copy also happens after the working database is already closed, so a bad source leaves us recovering from a half-done swap.

The cause is that I treat a database as a single file. What I actually want is what a connection would read, and the only reliable way to get that is to let SQLite do its own recovery. It must not recover on the chosen file itself, though, because opening it read-write with a hot journal would roll the journal back in place and change the user's file. So I first copy the main file and any "-journal" and "-wal" into a QTemporaryDir under one name. I open that copy read-write and force a first read with a query on sqlite_schema, which is when journal recovery happens. Then I pull the pages out with the backup API into a fresh file. The backup goes to partName(working), beside the working file, so the final replaceFile stays on the same filesystem.

DbBackupTo already has exactly this open-target / backup_init / step(-1) / finish sequence. I lift it into a helper taking a sqlite3 handle and a destination, and have DbBackupTo call it with its part name. After the backup I also set journal_mode=DELETE on the target. A source that was in WAL mode would otherwise hand its WAL journal mode to the copy, and I want the restored file to be a plain single file. That pragma returns SQLITE_OK rather than SQLITE_DONE, so the success test has to accept both. On failure the helper removes the target and its "-journal", as before.

Ordering matters. I read and check the part file before DbClose, using DbCheck(part, false), so a refused source only costs a stray part file, which I drop. Only after that passes do I close, replaceFile the part over the working file, and reopen with DbCreate. If that last step still fails I drop the part too and fall through to the existing message and recovery path. The error text stays "Выбранный файл не удалось открыть как базу данных." when nothing more specific was set. A read failure gets its own message carrying SQLite's errmsg.

The other edge cases are small. A source with neither sidecar copies just the main file. The temporary directory vanishes on its own. Opening read-write on the copy is fine since it is ours. The fresh target is created with SQLITE_OPEN_CREATE. I should check whether copyWhole still has callers elsewhere once restore no longer uses it.

For the test, I want a child process that opens a backup and dies without closing. In one case it leaves a hot journal with spilled pages from an unfinished UPDATE/DELETE. In the other it leaves WAL with autocheckpoint off. After restore, the test should see all 1,000 committed rows with their original 200-byte blobs, and the campaign data still present. It should also confirm the chosen file's bytes are unchanged.